When an editor window is fitted to the work area before the window manager has framed it, for example right as it is being opened, its frame ends up hanging off the screen edges. This happens because the window is sized as if it had no frame. A newly fitted window should fill the work area with its frame fully visible, just as windows fitted after they are shown already do.

Right now fitWorkArea measures the frame extent by comparing this window's frameGeometry with its geometry. It then sets the client geometry to the work area minus that extent. Before the window manager frames the window, the two rectangles match, so the extent is null. The client rect then covers the whole work area, and the decoration added later pushes past it. I still want fittedWithFrame_ to record whether this window's own extent was known, so I set it from that measurement first. When this window's extent is null, I borrow one from another visible top-level widget of the application, skipping this one. Probably all our windows get the same decoration. If no other visible window exists, the extent stays null and nothing changes from today.

Calling setGeometry with a margin-shrunk rect places the client area, and that depends on knowing the left and top extent exactly. A window that isn't framed yet can't give that. So I move to the work area's top-left corner, which Qt treats as the frame position, and resize the client to the area size shrunk by the extent. A test should cover three cases: an unframed window opened while another framed window is visible, which should fit with its frame inside the area; a lone unframed window; and the fittedWithFrame_ value in each.